The benchmarks always measure whichever crypto code path the CPU selects, usually the vectorized one, but the tests run the portable code. There is no way to benchmark what the tests exercise. Setting ULVANE_TEST_PORTABLE=1 should make every benchmark binary, including the passport-opening one, measure the portable path.

This benchmark's main registers BM_OpenGivenPassport when ULVANE_BENCH_LETTER names a directory. Nothing here touches crypto path selection, so the timings reflect whatever the cpu dispatch picks, for example the AVX2 pointwise routine in PointwiseSum. I want the same switch the ML-DSA and ML-KEM benchmarks are getting. Those use a static initializer because they have no custom main. This file already owns main, so I can read ULVANE_TEST_PORTABLE at the top of it, before any benchmark is registered or run, and call crypto::cpu::ForcePortableForTesting. Checking it first means the forcing applies however the letter benchmark is configured.

Only the exact value "1" should count. Unset, empty or any other value leaves the default dispatch alone, which matches the other benchmarks. I need to include crypto/cpu.h. I should probably also confirm that std::getenv is declared here, for example through cstdlib, instead of relying on a transitive include. A useful check is to run with and without the variable and confirm the timings differ on AVX2 hardware.